The document window's bottom row, with the status bar and pick-mode icon, has a fixed height. When the status font is taller, the text is clipped and icons sit in the wrong place. The row should grow to fit the status font, keeping every icon, popup and hit area aligned with it.

Today DrawPickModeIcon places its 16 x 10 pictogram 216 pixels from the port's left edge and 12 pixels above the port's bottom, a hardcoded offset. The status bar code around it has the same kind of constants: a 14-pixel status bar height and scroll-bar-width offsets in the drawing-area metrics, the CG clipping and the origin-cross bounds. The layout is going to carry a bottomRowHeight, derived from the status font's ascent and descent and never less than kScrollBarWidth. So the icon's vertical position can no longer come from the port bottom alone.

I would rather have the caller pass the top than have the icon code reach into the document's layout. DrawPickModeIcon takes only a WindowRef and the pick mode, and the drawing record does not yet keep the pick mode. The status bar code already computes the row top and places its other icons at row + 3, so the pick-mode icon gets a top parameter. That also means updating the declaration's comment and every caller, which probably all live in the status-bar drawing. A test should check two things. First, with the default font the row height equals kScrollBarWidth. Second, with a larger font the icons, the popup positions and the hit rectangles all move together with the row.